When a conversion fails, the batch window turns the engine's error text into a plain sentence for the user, such as "The disk is full" or "choose another sample rate". It does this by searching the engine's English text for words like "header", "channels" or "width". The matching is fragile. An encoder that refuses a frame size can report "width or height", and an unrelated message can hold the word "header". Users then get the wrong advice or none. The user-facing sentence should follow the kind of failure the engine actually hit, and the engine's own text should still be appended after it.

Today `failureInUserWords(engineText, facts)` decides everything by substring search. It runs case-insensitive `contains` checks for "No space left on device", "Permission denied", "header", "no stream", "sample rate", "channel layout" or "channels", and "picture size", "dimensions", "width" or "height". The first match picks a cause sentence, and the result is that sentence, a blank line, then the engine text. The order of the checks matters, and one English word in the wrong message sends the user to the wrong setting. Case in point: the refusal messages apparently speak of "width or height" both for a DV size and for a WMA sample rate. The text is not a reliable signal. The error code at the point of failure is.

The engine now records a `TErrorKind` on `TTerminateInfo`. It is derived from errno or AVERROR values through `outputFileErrorKind`, and from where an encoder refused to open. So I change the function to `failureInUserWords(kind, facts, engineText)` and make it a plain switch over the kind. DiskFull and NotWritable each give their sentence. SampleRateRefused, ChannelsRefused and FrameSizeRefused name the Audio or Video Options setting to change. OutputNotSetUp still consults the facts: a profile that wants video from a source without video says the file has only audio. A profile that wants audio and no video, from a silent source, says the file has no sound. Otherwise it gives no cause. None and Other return the engine text unchanged. I could have kept the text search as a fallback for Other, but that would bring back the same misfires. The kind is the single source.

The edge cases are where the old behaviour differed. Before, a "Permission denied" text always beat the stream rule. Now a NotWritable kind gives the folder message even with a silent source, and an OutputNotSetUp kind with matching streams gives no cause at all. The old code also let the stream checks fire only when the text looked like a setup failure. Now an Other kind never gives the stream explanation, even when the facts fit a missing stream. The blank-line join and the unchanged passthrough stay as they were.

The caller that builds the row's error text has to pass the kind along from `TTerminateInfo`. That needs a look where the window reads terminate info. So does any other call site of the old two-argument signature.

The unit test should pin down that the words follow the kind and ignore the text. I feed every case one deliberately misleading engine string that mentions a full disk, permission, header, sample rate and picture size. Then I require the exact result: the cause sentence plus "\n\n" plus that string, or the string alone for OutputNotSetUp with matching streams, Other and None. A prefix check isn't enough. An exact comparison also catches stray joins and wrong sentences. The conversion test separately checks, end to end, that real encoder refusals produce the frame-size and sample-rate sentences.